A test in the recycle-bin suite leaves extra "pgx" items in the shared demo bin when it finishes. Tests that run after it then see a bin that differs from the demo's starting state, which makes them fragile and dependent on order. Each test should leave the bin as the demo has it, and tests that expect specific rows should state that clearly.

The test ending at the search-clearing checks puts items into the bin, probably with type "pgx", and never takes them out. It only checks that the search line edit is empty, the search key is cleared, and the model total equals bin().size(). Because the bin backend is shared across the private slots, restoreOneBackWithItsContent and any later tests run against a polluted bin. To clean up without reaching into internals, I collect the "id" of every entry in bin("pgx") and send the existing act call with acttype "Del" and that filelist. This goes through the same path the UI uses. I then assert that bin("pgx") is empty, so a failed cleanup shows up in this test and not as a confusing failure later.

In restoreOneBackWithItsContent, row() can return null. Calling ->id() or ->restoreButton() on a missing row would crash instead of failing the test. So I first verify that both "旧资料1.docx" and "旧资料2.docx" rows exist. That pins down the demo content the test depends on.